Every CLI command class repeats the same boilerplate: a name override, a synopsis, a translated one-line description, and a takes() check on the argument count. This is spread over thirteen classes in the commands header, and the help order sits apart in another list. It is tedious to read, easy to get out of step, and adding a command means touching several places. I want each command's name, usage, argument bounds and help line kept together in one place alongside the help order. The help text, translations, and accepted argument counts must stay exactly as they are today.

Today each command class, whether it derives from Command or HandsetCommand, overrides name(), description() and takes(), and all but ls, history and devices also override synopsis(). name() and synopsis() return string literals. description() calls QCoreApplication::translate in the "Cli" context. takes(count) compares the argument count: == 1 for most document and backup commands, == 2 for convert, == 0 for ls, history and devices, >= 1 for get and put, and <= 1 for backup. Separately, Command.cpp keeps a Makers array that sets the help order. Nothing in these overrides varies at runtime. They are plain data written out as code, thirteen times over, and the header includes QCoreApplication only for them.

I'll turn that data into a value. Command gets an Identity struct holding the name, the synopsis, the fewest and most arguments (most -1 meaning any number), and the description as a const char*. The constructor takes the identity and stores it. name(), synopsis(), description() and takes() become non-virtual accessors over that stored identity. description() translates in the "Cli" context at call time. The Makers array becomes a table of maker-plus-identity pairs in the same order, and each text is marked with QT_TRANSLATE_NOOP("Cli", ...) so lupdate still extracts it under the same context. Because the source strings are unchanged, existing translations should still match. The subclasses already inherit constructors through using declarations, so they pick up the new two-argument constructor with no change besides deleting the overrides and the QCoreApplication include.

I also considered keeping the virtuals and only trimming them. That would leave the data scattered, and the help order would still live apart from it. A single table beside the makers puts everything a command announces in one spot. Making the accessors non-virtual also stops a subclass from quietly diverging.

The bounds need care. ls, history and devices map to 0,0 and convert to 2,2. get and put map to 1,-1, so the new takes() must treat a negative most as unbounded: count >= fewest && (most < 0 || count <= most). backup's "<= 1" becomes 0,1, which matches because counts are never negative. Commands with no synopsis used to return an empty QString, and now the empty literal "" gives the same empty result through QLatin1String. The Identity must be usable in a constexpr array, so it holds only const char* and qsizetype, and Command copies it into m_identity.

Other code that constructs a Command directly, such as tests or stubs with a single-argument constructor, will stop compiling and needs to pass an identity. That still needs a look across the project. Command.h now needs QCoreApplication for translate.

A test should walk Command::all and check every command's name, synopsis, description and help order against the previous values. It should also check takes() at the edges for each arity: ls rejects 1, convert rejects 1 and 3, get rejects 0 and accepts a large count, and backup accepts 0 and 1 and rejects 2. Finally, it should confirm that the descriptions still come back translated when a "Cli" translator is installed.